A backup can start even though a folder the system part depends on does not exist. It should stop before doing anything else and show a critical error that names the missing folder. Otherwise the run goes ahead and leaves an incomplete or misleading system backup.

In runBackup I call SysFiles_InitWork and SysFiles_Select for kOpBackup. Right after that, the code works out wantsSystem from st.work.selected and goes on to lockCheck and takeFreeNumber. Nothing checks whether the folders behind the selected system files exist, so a missing one only surfaces later, or not at all. I want a helper, SysFiles_MissingFolder(st, kOpBackup), that returns the first missing folder or an empty string. I call it after selection and before the lock check or the number reservation, so a refused run holds no lock and uses up no backup number. The message uses the new SystemFolderMissing string with |1 set to the folder, under BackupErrorTitle with a Critical icon, and runBackup then returns false.

I still need to add the helper next to the other SysFiles_ functions. I also need the resource text for the new string id. Unattended runs elsewhere now write refusals to the log as well, so I should check whether this message needs the same treatment. A test should remove one system folder and confirm three things: runBackup returns false, the message names that folder, and no backup number is taken. With every folder present, the run should proceed as it does today.